Loaded RTF documents lose their headers, footers and footnotes today. Only the body text and page setup come through. Headers and footers, including PAGE and NUMPAGES fields, and footnotes should appear on every page they belong to, in both the page images and the PDF, so printed output matches the source.

Right now the RtfDocument struct carries only the text, the page, the info and the warnings. The parser probably skips the \header, \footer and \footnote groups, or runs them into the body, so nothing reaches the pages. I am giving RtfDocument a TextPageFurniture member, taken from the parser in takeDocument. It holds all the header and footer variants, \titlepg, \facingp, \headery, \footery and the footnotes. I put it on the document rather than back into the body text because headers repeat on every page and their page-number fields need values only known after layout. Endnotes can simply end the text. The parser needs these destinations and their field instructions, with PAGE, NUMPAGES and SECTIONPAGES mapped to page-number kinds. Its character limit must count the furniture text as well.

The fuzzer should lay out the furniture together with the body on a larger sheet. It should check that every page keeps a body height of at least 1 and that cutting into pages ends. A test should load a two-page document and check the header and footer positions at 96 dpi. It should also check the exact PDF text of each page, including "Page 1 of 2", "Page 2 of 2" and the footnote on page 1 only.